The receiver's PulseAudio output, and the capture side too, request real-time scheduling for the libpulse loop thread through a scheduling dependency in their constructors. The wanted outcome is to drop that request. Output and capture should open the Pulse link without any scheduling dependency, keeping only the output device and latency settings.

Today the `SortiePulse` constructor takes a `PlanificationTempsReel&` that defaults to `planificationSysteme()`. It passes that reference to `ContextePulse`, which on the first successful link reads the loop thread's tid through `pa_mainloop_api_once` and asks for real-time priority. It skips the request when the server name contains "PipeWire" and ignores a refusal. That brings in the systemd scheduling header and adds an extra, defaulted parameter to the constructor. I want `ContextePulse` to take only the application name. With that, `demanderTempsReel`, `filDeLaBoucle` and the `planification_` member go away, along with the requetes_pulse include.

In `SortiePulse` the constructor becomes sortie plus reglages. `contexte_` gets a default member initializer with "ravlo-recepteur", so the member-init list only sets `sortie_`, `politique_` and `latenceUs_`. The header docs that promise real-time scheduling need updating. `CapturePulse` also loses its scheduling parameter and goes back to using `FluxCapturePulse` directly. Call sites that pass a scheduler, probably tests with a fake `PlanificationTempsReel`, still need a look. Tests should check that construction with only a sink name links and plays as before.